The Python extension module exposes only the protocol address class today. Python users also need the signed-envelope machinery: counterparty info, attestation chains, peer and software identity, anchor receipts and proofs, the mock anchor, and the envelope queue with its queued items. They also need the `classify_exchange(protocol_hint, counterparty)` function. All of these should be importable from the module and listed in its `__all__`.

Module init currently walks the `kClasses` table, calls `add_class` for each cell, and returns 0. The table holds only `protocol_address_cell`, so nothing else is reachable from Python. The comment on the table says its order is also the order of `__all__`. I extend the table with the new cells in the order I want them listed. Those cells probably need declarations in classes.hpp, which I still need to check. `classify_exchange` is a plain function rather than a type, so it needs its own registration path after the class loop.

For the function I build a `PyCFunction` bound to the module, with the module's name as `__module__`. I then read the function's own `__name__` and hand it to `add_name`, rather than passing a separate string that could drift from the PyMethodDef. Presumably `add_name` also appends to `__all__`. Every failure path has to keep refcounts right. If the name lookup or UTF-8 conversion fails, I drop `fn` and return -1, and `name` is always released. The only reference left held is the one `add_name` takes, which I should confirm it steals. A test should import each new name, check the order of `__all__`, and call `classify_exchange` both positionally and with keywords.